A file shown in pieces gets its line breaks only when it is opened. If an edit later puts in a line longer than a piece, for example a large paste, that line is shown whole, with all the slowness the pieces exist to avoid. Breaks made during an edit also have no place in undo history, so a redo cannot bring them back. Long lines that edits put in should be cut exactly as loading cuts them, from where the edit starts. Such breaks should move with later edits and come back on redo. Tests should fix this behaviour in place.

Today `PieceBreaks::breakLines` is the only thing that decides where pieces end. It walks the whole text line by line and asks `pieceEnd` for each piece's end: after a space in the last tenth of a piece if there is one, otherwise at the piece length, stepping back one character so a surrogate pair is not split. It builds a new string with line feeds put in and replaces every offset kept before. After that, `follow` only moves or drops the offsets an edit touches. `clear` empties the offsets and nothing else. So nothing cuts a long line that an edit brings in, and nothing records such cuts for redo.

I need a second entry point that works from positions rather than a rebuilt string: a static `cuts(lines, from)`. It returns, in order, the offsets where breaks go so that no line is longer than a piece, but only at or after `from`, the start of the edit. The editor can then put line feeds in at those places itself. Reusing `breakLines` would replace all the kept breaks and hand back a whole new text, which is wrong for an edit in a document already shown in pieces. Both paths should share `pieceEnd`. I give it an `earliest` bound so a cut never falls before `from`. While doing that I also limit the space search to the last tenth with `midRef`. The current `lastIndexOf` from `end - 1` can scan back to the start of a line with no spaces, once for every piece. `breakLines` passes `piece + 1`, so its choices should stay the same.

The edge cases shape what `cuts` must do. A carriage return has to count as a line end, because a text cursor's insert probably turns it into a block break. A part of a line before `from` that is already longer than a piece keeps its length and gets a single cut at `from`. That covers a line shown whole as the file held it, then edited. At `from` itself a cut may land between the halves of a surrogate pair that the edit follows. Past `from` it must never do so. A `from` beyond the long line must leave that line alone, and text whose lines all fit gives no cuts.

Around this, the breaks need bookkeeping. `add` records breaks the editor has just made. `takeMade` hands them over once, where they now stand, so the undo step can keep them. `putBack` merges breaks restored by a redo without counting them as newly made. `follow` has to move the pending made breaks as well as the offsets, and `clear` must empty them too. In the editor, `moveMarks` should pass the made breaks to the history and restore stepped breaks after following a run. Read-only should track whether pieces are shown at all, not only at load.

The tests for `cuts` should check the following for each output:
- every cut is at or after `from`, strictly inside the text, and strictly increasing;
- no cut sits on or right after a line end;
- no cut past `from` splits a surrogate pair;
- once cut, no line is longer than a piece unless it ends at or before `from`.

With `from` at 0 and no carriage return, the cuts must equal what `breakLines` makes. Each break in `within()` sits in the shown text after the line feeds put in before it, so I subtract its index before comparing. The rows should cover short lines, a line exactly one piece long, long lines with spaces, a run with no space, surrogates, every line ending, and several `from` positions.

A separate test should pin down made breaks. It checks that an edit before a made break shifts it and that a removal between two made breaks shifts the second. It checks that `takeMade` returns them once and then nothing, that put-back breaks join `within()` but never come out of `takeMade`, and that `clear` drops pending made breaks.